The sidebar controller speaks to its callers almost entirely in loosely typed values. Menu actions are named by strings, folders arrive and leave wrapped in QVariant, menu entries and workspace rows are string-keyed maps, and "no folder" means an invalid variant. A misspelt action or wrongly wrapped folder is silently ignored, and C++ callers and tests must unpack maps by key. I want the controller to take and give real folder and workspace values, name its menu actions with a fixed set, and say plainly whether each picker is open, without changing what the sidebar does.

Today triggerMenu takes a QString such as "pin", "rename", "delete", "icon" or "color" plus a QVariant. A helper, folderOf, accepts the folder only if the variant's meta type is exactly AppFolder and otherwise yields nothing. folderToRename, folderToDelete and the two popover folders come back as QVariant through variantOf, so the tests check isValid(). menuEntries returns a list of maps that carry "title" or "separator". workspaceRows and manageEntries are maps built by workspaceEntry, with "checked" and "canDelete" keys, and activeWorkspace is a QVariantMap read through "name" and "icon". A typo in any of those strings or keys still compiles and fails silently, and every caller has to know the map layout.

This comes from the controller being shaped to fit QML rather than its own logic. AppFolder already travels in a QVariant, so it is a registered type, and QML can probably read it as a gadget property. Typed values therefore lose nothing on the QML side and give C++ a compiler check. I would rather do that than keep the variants and add validation on top, because validation would still leave the maps and the strings for tests to unpick.

So the actions become an enum, FolderAction, with pin, rename, deleteFolder, changeIcon and changeColor. Menu entries become MenuEntry values whose kind marks a divider. The folder properties become AppFolder. Workspace rows and manage entries become Workspace values, and an isActive check replaces the "checked" and "canDelete" keys; in the tests a manage row offers delete exactly when it is not the active one. Now that the folder properties are typed, "none" has to be a folder with a null id. The popovers lose their QVariant setters and get showingIconPopover and showingColorPopover flags, so QML need not test the id itself.

I also want the controller's dependencies to say what they are for. The view model holds the selection, but the folders belong to the AppFinder. So the controller derives from ViewModelClient and reacts in viewModelBound to selectionChanged. It gets a catalog property through setCatalog, and closeVanishedPickers listens to the catalog's foldersChanged and hiddenFolderIDsChanged instead of the view model's. The test fixture therefore has to hand over the catalog as well as the view model. If it doesn't, the pickers stay open when their folder is deleted.

Other callers need updating. The accessibility test's trigger helper currently goes through invokeMethod with string arguments and must call triggerMenu directly with the enum. The fixture's makeFolder probably has to return an AppFolder. The QML that builds the menus and the switcher from the map keys, and that sets the popover folders, still needs a look and probably has to move to the typed members. The folderValue helper in the tests goes away.

The tests should hold the behaviour where it was. The menu reads Pin Folder, Rename, Change Color..., Change Icon..., a divider and Delete, and after pinning it starts with Unpin Folder. Delete opens the confirmation with the same message. After confirming, the selection falls back to library:0, the folder to delete has a null id, and a second confirm does nothing. Rename leaves a null id behind after saving and after a workspace switch, and cancelling a workspace edit leaves the workspace to edit with a null id. A field change such as a colour edit leaves a picker open. Deleting that picker's folder, or creating another workspace, turns the showing flags false.